The scenario and source records are hard to read and keep up. Many fields carry numbered names such as ResultTotal1–4, ManagedValue1–4, ModelWork1 and SourceWork1/2, so nobody can tell what the run reads from them. Several fields are never used at all. The entered outdoor and initial concentrations live outside the scenario, so they have to be passed to the run by hand. I want the run's totals and the managed-system values readable by meaning, the dead fields gone, the entered concentrations kept with the scenario they belong to, and the stored file layouts unchanged.

Today ScenarioRecord keeps the run's results in ResultTotal1 to ResultTotal4, and only a trailing comment says what each one is: sink mass, its running maximum, mass leaving the building, and airborne mass. The managed-flow totals and the start and end of the managed period sit in ManagedValue1 to ManagedValue4. The spill models keep their liquid mass in ModelWork1 and their moles left in SourceWork1. The composition window's mg-per-gram values sit in SourceWork2. Beside these are fields that nothing seems to touch: SourceWork3, ModelWork3 to ModelWork5, ModelValue1/2, HVACTotal1/2/5, RoomWorkA/B and RoomWorkMatrix. The run also takes OutdoorConcInput and InitialConcInput from its settings and hands them to SetupUnitsForCalculation as extra arguments, because they are not part of the scenario.

The four result totals are run output, so I rename them outright to SinkMass, PeakSinkMass, LeavingMass and AirborneMass, and add one comment on their shared units: concentration units times m³. The ManagedValue fields are different. The record's field names follow the stored layouts, so I keep those names and add small free functions that return a reference to each field by what it holds: ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart and ManagedPeriodEnd. I do the same for LiquidMass, MolesLeft and CompositionMgPerGram. Each has a const overload and a non-const one, so the windows can write through them and the run can read. That gives readable names at every use while the layout names stay as they are. The identifier-naming lint rule would flag the PascalCase fields, so I wrap the record types in NOLINTBEGIN/NOLINTEND and give the reason in a comment.

I drop the unused fields. ModelWork2, Spare, GeneralFlag and RunSetting1 look just as idle, but I keep them and mark each "kept only for the file layout". Before dropping the others, I still need to check that the file reader and writer do not read or write them. If they do, those readers must skip the bytes instead. InitializeScenario and the new-building reset may also mention HVACTotal1/2/5 or the RoomWork arrays, and they need the same cleanup.

OutdoorConcInput moves into ScenarioRecord as a HistoryPollutant next to OutdoorConcUnits, and InitialConcInput moves in as a RoomPollutant next to InitialConcUnits. The run can then call SetupUnitsForCalculation with just the building and the prompt. Because the values now sit inside the scenario, resetting the scenario or making a new building should clear them too, with no separate step in the program state. Every caller that reached through ProgramState or the settings must now go through the scenario. At the same time the settings fields become snake_case (temp_folder_name, step_adjust_factor, data_separator and the rest), and ProgramState drops SavedFlag5 and SavedFlag7. Their other users need the same edits.

Edge cases: LiquidMass and MolesLeft only mean anything for models 8 and 10. Any other model still has ModelWork1 and SourceWork1 underneath, so the accessors must not suggest otherwise. I leave a comment on ManagedValue1 pointing at the accessors so that nobody adds a second, different meaning.

The tests should check the following. A sealed room keeps LeavingMass at zero. Two connected rooms end with the expected AirborneMass. PeakSinkMass holds the largest sink mass. InitializeScenario clears AirborneMass and keeps LeavingMass, as the old test did under the numbered names. A new building or a scenario reset leaves OutdoorConcInput and InitialConcInput at zero. The saved-flag checks cover only the flags that remain.